A long program file name made of accented (multi-byte) characters is cut to fit its name buffer by bytes alone. The cut can land inside a character and leave a broken trailing byte. The name should instead end on a whole character, dropping the partial one.

Today a program path whose file name is too long is cut to PROGRAM_FILE_NAME_SIZE - 1 bytes. The existing test pins this with a run of 'z', and a name that just fits still reports found as 1. That works for ASCII. But the name is probably held as UTF-8, where a character such as é takes two bytes. The byte limit can then fall between a lead byte and its continuation byte, so the stored name ends in a lone lead byte. I would rather back up over continuation bytes to the start of the split character than count characters, because the limit is a byte buffer. Backing up keeps every whole character that fits. The truncation code that does the cut still needs a look and the matching fix.

The test should keep the existing ASCII cases unchanged, so a plain name still fills PROGRAM_FILE_NAME_SIZE - 1 bytes. It should add a quoted path of forty é characters. With this buffer size the split falls inside the last character, so the expected name is the first PROGRAM_FILE_NAME_SIZE - 2 bytes of that string, which is the one byte shorter that stops at a character boundary.